Loading the UI language reports a bad --lang name through a string out-parameter. It also returns the user's own language anyway, so a caller that forgets to check the string carries on as if nothing went wrong. The failure should be a real failed result that holds the refused name, with the message text built separately. The tests should check the new form: a bad name fails, a good name translates, and the message still reads as before.

Today loadUiLanguage always builds translators. For a name it does not know, it falls back to the user's language and writes the message into *problem in that language. Callers have to pass a QString and test whether it is empty. The test's systemLanguage call even passes nullptr. I'm turning the function into an Expected that fails with LanguageError, a Failure of LanguageProblem::Unknown whose detail is the option. languageProblemText then takes the translators to word it in. This way the failure can't be missed. I keep the message separate from the error because it has to be in the user's language, not in the refused one. Callers build it by loading with std::nullopt, which never fails, and reading its value. The CLI and GUI entry points change the same way, and so do the other out-parameter APIs around them.

In the option test, `!loaded` must equal `bad`. The "分析" text is checked only on success, since there are no translators on failure. For bad names the rebuilt problem still starts with "--lang: ", quotes “xx”, and lists "zh_CN, zh_TW, en". systemLanguage just unwraps the value.